The "read data" dialog that lists saved records by name and date is built on a widget that creates an item for every line. With many records it fills slowly, and everything else that uses it pays that cost too. It should show the same lines with the same headings, sorting and selection behaviour, but without building a widget item per line. Chosen lines need to stay with their lines through sorts. The summary window's tests, which open and delete records through this dialog, must keep working after the switch.

The dialog's ListView1 is moving from a QTreeWidget to a QTreeView backed by a table model that holds the (name, date) pairs and a display order. The summary window test still uses topLevelItemCount, topLevelItem(i)->text(col) and setSelected on items. None of those exist on a QTreeView, so the test no longer compiles. I could write index and selectionModel calls inline in each test, but several test files need the same three operations: count rows, read a cell, select a row. A shared helper header, tests/support/gui/ViewRows.h, with RowCount, CellText and SelectRow keeps the tests short and keeps them independent of the view's internals.

The open test checks that there are two rows, checks that row 1 reads "６号砕石" and "2009/06/15", selects it, and clicks OK. I keep those checks the same. The delete test selects rows 0 and 1 in a multi-select dialog. SelectRow has to add to the selection, not replace it, or the second call would drop the first row. It should also probably select whole rows, since the model has more columns than the two that show text. The form's own tests should pin down that chosen lines follow their lines through sorts and come back in list order. Other dialog users, such as the sieve and density tests, need the same swap.